When VEXA_EXIT_AFTER_PAINT names a list, the start-up probe ends the event loop once that list is painted, but the program gives no sign of it. Benchmarks have to stop their clock at the moment of the paint. They need the program to write a plain "list painted" line to standard output at that point, and the existing test should confirm it.

Today the test sets VEXA_EXIT_AFTER_PAINT and installs a watch filter on the list's viewport. It then calls ExitAfterPaint::install() and checks that QCoreApplication::exec() returns 0 and that the paint happened. Nothing is checked about output, because the probe only quits. A benchmark harness running the real program from outside cannot see a quit-after-paint event; it can only see the process end, and that comes later than the paint. So the probe needs to print exactly "list painted\n" to stdout when it fires. That is probably a change in the exitafterpaint source, which I still need to look at.

In the test, I capture real stdout and not a Qt message handler. The benchmark reads the process's standard output, so the check should be at the file-descriptor level. I open a QTemporaryFile, flush stdout, dup the descriptor, and dup2 the temp file onto STDOUT_FILENO around exec(). I flush again before restoring, because buffered stdio would otherwise lose the line or send it to the terminal. I restore before any QVERIFY/QCOMPARE that follows exec(), so a failure doesn't leave stdout redirected. The test then pins the exact bytes: one line, with nothing extra.